The test sources no longer match the project's clang-format style. In the query tests, some string literals and calls run past the configured column limit, and the trailing comments on the AddField calls use extra padding that the formatter would not produce. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring the test code into the formatter's canonical layout without changing any test's meaning, SQL text or expectations, so that formatting is clean again across the test suite.

The query test fixture builds a scratch CIA table from a list of QStringLiteral statements, and several tests pass SQL to SetSQL as brace-initialised lists of literals. A few of these lines are written in a hand-aligned style. The first INSERT for company '0001' does not fit the column limit on one line. The SetSQL call in the persistent-fields test is also too long. The SetSQL in the test without persistent fields has its continuation literal aligned under the opening parenthesis, which the formatter does not accept at that width. The three trailing comments after the AddField calls for sgcia, VRTAXA and DTHRCAD are padded to a hand-picked column instead of the formatter's two-space gap.

The cause is that these lines were written or aligned by hand and never run through the project's clang-format configuration. The fix is simply to apply that configuration. I could reflow the literals myself, for example by splitting the INSERT string into two adjacent literals or shortening the SQL. But that would touch the strings, and the goal is to leave every byte of SQL and every assertion identical. Letting the formatter break after QStringLiteral( or SetSQL( and indent the argument keeps the string contents exactly as they are. Adjacent-literal concatenation, such as the WHERE clause continuation, is only re-indented and not re-split.

The same pass has to run over the other test files, because they drift in the same way. The delivery-reading helpers prepare long SELECTs. The concurrency test has long scalar queries and a one-line for loop with a streamed EXPECT_TRUE message. The branch lookup test has an initializer list of INSERTs and a SetSQL that now fits on one line and should be joined. Doing them all together keeps the check consistent. One edge case needs care: the 'O''Brien Air' escaping and the non-ASCII names like 'Aerolíneas Sul' and 'Céu Azul' must come through unchanged, because the tests compare against them. I also need to keep the comment text after AddField word for word, since it documents the loose-type conversions being tested.

Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before, including RecordCount of 3 for the ordered CIA select and 2 for the filtered one, and the reported field types. The real check is that running clang-format over the test directory afterwards produces no further edits.